Loading secondary actor tables into a table set that is reused, such as one kept alive across many loads, discards and reallocates the large body and speech pixel buffers and the descriptor arrays on every call. That is wasted work, and it is especially costly in the fuzz harness, which wants to keep one table set across runs for throughput. Each load should reuse the storage the tables already have. It must still leave every entry reset, with pixels zeroed and descriptors default-constructed, so that nothing from an earlier load leaks into a later one.

Today `loadSecondaryActorTables` prepares `body.pixels`, `body.descriptors`, `speechPixels` and `speechFrames` by calling `clear()` and then `resize()` on each. As I understand `Common::Array`, `clear()` gives up its storage, so every call reallocates the pixel blocks (`kFacings` times the block size) even when the arrays already hold exactly the right number of elements. The `clear()` is only there so that `resize()` starts from an empty array and every element gets the fresh value. Dropping `clear()` alone would be wrong: `resize()` leaves existing elements as they are, so stale pixels or descriptors from the previous load would survive wherever the new data does not overwrite them.

So I'll add a small helper in the anonymous namespace that resizes to the count and then fills the whole range with the given value. I'll use `std::fill` over the array's iterators, which means including `<algorithm>`. A `Common::` fill would probably work just as well. Pixels get `(byte)0`, and descriptors get a default-constructed `ActiveActorSpriteDescriptor` or `SecondaryActorSpriteDescriptor`. The helper is templated, so all four call sites share it. The sizes stay exactly as before. The speech tables are still reset at the same point in the function as now, so an early failure leaves them in the same state it does today.

With this in place, the fuzzer can keep its `SecondaryActorTables` static across runs, because every load resets the tables it fills. A test should check the sizes after a successful load, as the harness does with `body.pixels.size()`. It should also pin down the reset itself: after a load with large, non-zero entries, a second load with shorter entries must leave the untouched pixel regions zero and the unused descriptors at their defaults.